The loopback test server can only answer with a Content-Length body, or with a body that ends when the connection closes. A real server or proxy often sends "Transfer-Encoding: chunked" and keeps the connection open. Because of that, the downloader's handling of an answer that announces no size cannot be tested. That includes a chunked body cut short in the middle of a chunk. Tests should be able to ask for a chunked response, full or dropped, and have it framed correctly.

Right now beginResponse adds a Content-Length unless the headers carry one or addContentLength is off, and it adds "Connection: close" unless a Connection header is given. pump writes the raw bytes in pieces of chunkSize, and dropAfter stops it at a limit. finish then closes the socket. A body with no length can only end at the close, so the server cannot produce the framing a proxy uses. The downloader apparently now treats an unannounced size, with expected set to -1, as "the body ends where the answer ends". That path needs a test that does not rely on the close alone.

I'll add a chunked flag to Response rather than making tests hand-build the framing in body. Hand-built framing would break chunkSize and dropAfter, which count body bytes. With the flag set, the head gets "Transfer-Encoding: chunked" in place of Content-Length and leaves out "Connection: close", though the server still closes afterwards. Each piece that pump writes becomes one hex-sized chunk. finish writes the closing "0\r\n\r\n" only when the whole body went out and the method is not HEAD.

The drop case is the subtle one. If the last piece before dropAfter is written as a complete chunk, the client may see a clean boundary. So that final piece should announce a size larger than what follows, capped at what remains of the body, and leave out the trailing CRLF. The client then sees a chunk cut short. Tests should pin down that a full chunked body arrives intact with no Content-Length, and that a dropped one is reported as an error, not as success.